The header that describes the agents frame does not build with clang. The problem is the nested clean-up result record inside `AgentsFrame`: its members have default values, and clang does not treat such a nested record as default-constructible until the enclosing struct is complete. The frame holds that record as an optional, so the header fails. It should compile under clang too, and existing users of `AgentsFrame::Goodbye` should keep working unchanged.

Right now `Goodbye`, together with its nested `Refused`, is defined inside `AgentsFrame`, and its members carry initialisers such as `at = 0`. Clang does not consider a nested class with default member initialisers default-constructible until the outer class is finished. Inside `AgentsFrame` the frame keeps the result as an optional, and that member needs the record to count as default-constructible while `AgentsFrame` is still incomplete, so clang rejects it. I can't drop the initialisers, because a goodbye that has not been filled in must still read as zero. Adding an explicit constructor would fight with `OMBRIX_RECORD` and with aggregate use.

The cleanest fix is to move the record out to namespace level as `AgentsGoodbye` and keep `Refused` nested inside it, where that nesting causes no trouble. `AgentsFrame` then gets `using Goodbye = AgentsGoodbye;`, so every `AgentsFrame::Goodbye` and `AgentsFrame::Goodbye::Refused` in the rest of the code keeps its name. The fields, defaults and `OMBRIX_RECORD` lists stay as they are. The exception is the record name passed to the macro, which becomes `AgentsGoodbye`. If the macro turns that name into a type or wire name, the serialised output needs checking. A comment should record the clang reason so nobody nests the record again. The test that matters is simply that the header compiles under clang, plus the existing round-trip tests for the frame.